The editor's file tests fake a full disk with a test-only fault hook inside SafeFile. That hook is global state: every fixture has to clear it in TearDown, and it checks only our own code paths, not what the operating system really does when there is no room. The wanted outcome is a full-disk save test, run without root, where the system itself refuses the write. The old file must stay whole and the page must stay modified.

Right now the Files fixture's TearDown resets SafeFile::setFaultHookForTests, and AFailedWriteLeavesTheOldFileWholeAndThePageModified installs a lambda that returns ENOSPC for Step::Write, then clears it again before the ".bak" part. That ties the test to a global hook in production code. The other test files are moving to an operations object passed into SafeFile::write, and to a shared full_disk.h. I don't want to keep the hook alive just for this one test.

Here the real system should refuse the write. FileSizeLimit sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so every write fails with EFBIG and no root is needed. I'll hold it in a unique_ptr so I can reset it right before the backup-copy part of the test, which must run with writes allowed again. The object restores the limit itself, so TearDown can go. I still need to check whether this test asserts ENOSPC text anywhere; with the limit in force the message would carry EFBIG's strerror. The test should pin down that the old text stays on disk and that the page stays modified.